The UI layer makes low-level token calls itself to check whether the user PIN is locked and to log a key in, and it hard-codes the PIN type. That logic should sit with the other token flows, so the UI only asks a question and gets an outcome.

Right now userPinLocked reads the user PIN state with token::token_get_pin_state, using a file-local constant kUserPinType of 1. It writes the result into keyTable().pinState and compares locked to 1. logInKey calls token::token_login directly and fills LoginOutcome's result and triesLeft. The UI therefore knows the PIN type number and how the key table stores state. The login handler does the same kind of work in showLoggedIn: it reloads all objects and sets loginState to LoggedIn. I am moving that handler onto a flow call in the same step.

I am adding a user-login flow header under token/flows, next to key_session. It offers userPinLocked, and logInUser, which returns a code and a triesLeft. The UI function becomes a thin mapping onto LoginOutcome. Both fields must still come through unchanged. I also drop the token_ops include and the anonymous namespace. A test should check two things. First, a locked PIN state still reports true and pinState is still updated. Second, the login code and tries left match what token_login gave before.